When the viewer is already running, a new launch forwards its files to it and exits. Today the running instance confirms receipt as soon as it has read the message, before its main queue has actually taken the files. If that instance is in the middle of ending (its last window just closed, or it was asked to quit), the files are silently dropped. A launch should count as handed over only once the running instance has really taken its files. Otherwise the launch should learn this quickly and open the files itself. An ending instance must also never remove the socket of the instance that replaces it.

At the moment, `receive` runs on the listening thread. Once a message is complete and starts with the launch marker, it splits out the paths and posts a block to the main queue, which calls the handler if `alive` is still set. Then it immediately sends the acknowledgement byte. The forwarding side takes that byte as "handled" and exits. Nothing in this sequence depends on the main queue running. If the instance has decided to end, the block may never run, or it may run after `alive` is false, and the files are lost. `alive` is only cleared in the destructor, which comes well after the app has effectively decided to quit.

The fix is to move the answer to the place where the files are really taken. I'll keep the connection's fd alive in a small shared `Launch` object captured by the main-queue block. That block checks that the instance is still taking launches, sends the acknowledgement, and only then calls the handler. The order matters. If the send fails, the launch has already given up waiting and is opening its files itself, so running the handler would open them twice. If the block returns without answering, the fd closes when the block is destroyed, and the launch sees the connection close with no answer. That means "open them yourself". Answering from the listening thread after some handshake with the main queue would only bring back the same gap.

Stopping has to happen when the app decides to end, not at destruction, so I'm splitting out a `stopListening` that the destructor also calls. It sets `taking` false, which is touched only on the main queue. It signals and joins the thread, then closes the listener so connections still in its backlog are refused. The unlink moves to the front, while this instance still owns the path. Unlinking after the join risks deleting a socket that a successor has already bound there.

Launches already posted to the main queue would otherwise sit until the launch's own 2000 ms timeout. To let them go at once, the listening thread records each `Launch` as a weak_ptr in an `awaiting` list guarded by a mutex, since two threads touch it. Each push first prunes entries that have expired, so the list stays small. `stopListening` locks the mutex and shuts down every launch that is still alive, so each of them sees an immediate close. Weak pointers keep the list from extending the life of fds that the main queue has already finished with. `stopListening` returns early if `taking` is already false, so calling it twice is harmless.

Elsewhere, the forwarding side has to wait for the answer and treat a close, or no answer within the timeout, as false; I still need to check that. The app delegate should own the instance and call `stopListening` on `lastWindowClosed` when quitting on last close, and on `aboutToQuit`. The entry point should call the delegate instead of holding the instance itself. The header comment and the comment on `kTimeoutMilliseconds` need to describe both directions of waiting.

The tests should pin down two things. First, a forward stays pending until the main queue drains, and only then returns true with the paths. Second, after `stopListening`, a pending forward returns false well inside the 2 s limit, and the handler never sees its paths even after draining. The socket file should be gone straight away, so a new forward fails and a successor can listen at the same path. Destroying the old instance afterwards must leave the successor's socket in place, and the successor should receive later launches.